Hosts often call prepare again at a different sample rate or block size, sometimes releasing resources first and sometimes not. The reverb has to come back working and sized for the new rate every time: no non-finite output, a room that still answers an impulse, and a tail length that still reports a real decay. Today nothing checks this, and a reverb that keeps buffers from an earlier rate or block size would quietly misbehave in real sessions.

The existing tests, such as DefaultRoomDecaysInItsDecayTime, only exercise the processor after a single prepare, then compare getTailLengthSeconds against the decay time. Hosts do not behave that neatly. They switch sample rate and block size mid-session and may or may not call releaseResources in between. If delay lines or filter state are sized or cleared only on the first prepare, or only on release, a second prepare at a higher rate could under-allocate, and a tiny block like 7 samples could trip chunking logic. I need to check that prepare fully rebuilds state for the new rate whatever came before, and fix it if it does not.

The test should run a sequence of steps: 48 kHz/512 without release, 96 kHz/64 with release, 44.1 kHz/4096 without, and 48 kHz/7 with release. At each step it feeds an impulse, processes 0.3 s in host-sized blocks, and asserts that every sample on both channels is finite. It adds up left-channel energy after the first 20 ms, which is where the room answers, and expects that sum to exceed 1e-4. It also expects the reported tail to stay above 0.5 s. Going back to 48 kHz at the end catches state that leaks from the 44.1 kHz step, and SCOPED_TRACE on the rate shows which rate failed.